The packer library's test file has grown a tail of small tests that each check one narrow point, and several of them overlap. Failure leaving an earlier ".bin" alone gets its own test next to a loop that already packs every malformed case. A read-only-directory test depends on the effective user and on changing directory permissions. I want this file trimmed to fewer, denser tests. The behaviour they protect should stay pinned where it matters most: a failed pack writes nothing, leaves nothing behind and keeps any earlier ".bin" intact, for every error code.

Right now the malformed-input loop in MalformedFtFilesGiveTheirCodeAndWriteNoBin checks two things per case: the returned code, and that the directory holds only "bad.ft" afterwards. Separately, FailedPackLeavesAnExistingBinAlone builds a truncated file, expects FTPACK_ERR_HOURLY, and checks that a pre-existing "site.bin" still reads "previous run". That second test covers one error code. The loop already visits every code.

So I fold the older-bin check into the loop. Each case writes "bad.bin" with "previous run" before packing. Afterwards the listing must be exactly "bad.bin" and "bad.ft", and the bin's contents must be unchanged. This is stricter than the standalone test. It covers every malformed case, not just the hourly one. It also catches a stray temporary left behind next to an existing bin, which the old listing check could not see because no bin was present. I add a short comment saying the three expectations are nothing written, nothing left behind and the earlier ".bin" untouched. The set needs parentheses inside EXPECT_EQ because of the comma in the initializer list.

ReadOnlyDirectoryGivesEleven goes. It skips under root and flips directory permissions mid-test, so whether it runs at all depends on the environment. BinThatCannotBeReplacedGivesEleven stays and still pins FTPACK_ERR_OPEN_BIN by putting a directory where the bin should go. It also checks that the listing is unchanged afterwards.

NameBufferIsTheLibrarysOwnStorage checks that init returns the same pointer twice and that FTPACK_NAME_BUFFER_SIZE bytes are writable. I drop it. On the caller side, the blank-padded base name in the 128-byte fake buffer is still asserted. In the caller's tests I move that check into EveryPackerCodeHasItsMessage, which fills gFakeBuffer with 'x' first and then expects "site" followed by 124 spaces. PackingAgainReplacesTheOldBin also goes. Replacing an existing bin on success is then no longer tested directly here. I accept that in exchange for a leaner file, but the success path for an already-present bin probably deserves a look later to see whether anything else still exercises it.

In the other test files the same cleanup happens. Several narrow formatting tests for FtSiteLine, GroundTemperatures and AppendFtRecord are removed: the short EPW padding, the hour-weighted annual mean, append-without-line-end, and the unit-conversion rounding case. Those are judgement calls about overlap with neighbouring tests such as WorkedExampleHour and FlagsAndCloudTypeRoundHalfToEven. They are not behaviour changes. Nothing in the packer or the formatters changes.

The tests that remain must pin the following. Each malformed case returns its own code. The directory afterwards holds exactly the pre-existing bin and the source. The bin's bytes equal "previous run". The successful pack still round-trips through ftpack::UnpackBin and respects the umask-derived mode bits. The exported symbol set stays exactly FTPACK and INIT_DLL.